When the agent runs as a service, its service manager learns nothing from it. A manager waiting for readiness cannot tell when start-up is finished, `systemctl status` shows no line on what the agent is doing, and nothing announces that a stop has begun. Through `$NOTIFY_SOCKET`, the agent should send `READY=1` once start-up is done and the lists have been read from the bundle. It should keep a `STATUS=` line current with the lists' state and when the next check comes, and send `STOPPING=1` on termination. It should still exit cleanly.

The service harness tests already start the agent as a child process with arguments such as `--server-base` pointing at `closedServerBase()`. They send it signals, wait for it, and check its exit status and errors, as the start-up delay and terminate-while-waiting tests do. None of them look at what the service tells a service manager. The service side probably does not speak the notification protocol at all yet, or not in a form anyone checks, so I need to look there and add the sending. This test is how I pin down the behaviour.

I want the test to act like a real manager rather than stub a library. It binds an `AF_UNIX` datagram socket under the test's `root()`, points `NOTIFY_SOCKET` at that path with `setEnv`, and reads what arrives. A small helper class keeps the test readable. Its `next` polls with a timeout and returns an empty string when nothing comes, so a silent service fails the assertion instead of hanging. Its `nextWith` skips messages until one holds the wanted text. That matters because the service may send other messages in between, and I don't want the test tied to their exact order. One consequence is that the loop ends at the first empty result, which is what I want: a timeout means give up. The socket is `SOCK_CLOEXEC` so the child does not inherit it. The path is copied into `sun_path` with `snprintf`, so a long root would be truncated. The test roots are probably short enough, but it's worth remembering.

What the test should pin down follows the service's life. First, `READY=1` arrives only after start-up, and the same message carries a status that already names the lists as read from the bundle. The status fragments I check are "STATUS=Lists: supported ", " (bundle), unsupported " and ". First check ". Second, after the first check against the closed server, a new status reports "(bundle, not confirmed)", ". Checked " and ", next check ". The server never answers, so the lists are honestly unconfirmed. Third, on `SIGTERM`, `STOPPING=1` is sent, the child ends within the wait, and it exits with status 0. The errors are attached to the failure messages so a broken start is easy to read.

The timeouts are 30 seconds per message and 20 for the exit. They are generous because the first check only starts a few seconds after start-up, as the existing start-up delay test shows, and I don't want flakiness on slow machines.

On the service side, the sender should read `NOTIFY_SOCKET` itself and do nothing when it is unset, so runs outside a manager are unaffected. The status wording has to match the fragments above. Whether abstract socket names need handling is something the sender should consider, though this test only exercises a filesystem path.